The host's agent logins are keyed by the calling address. A successful CheckUser records the address, and later calls from that address are allowed. Agents who reach the host through one shared address share that state, and one agent's sign-out affects the others. Repeated wrong passwords cost nothing. I want each signed-in agent to get his own session, named by a cookie, and wrong passwords to pause further attempts for that account and that address. Both must hold across every host that shares one PostgreSQL database.

Today the logins part of the store keeps rows of address plus company and account with a last-seen time. HostStore forwards saveLogin, logins, touchLogins and removeLogin to it. The store test checks that a second HostStore on the same database sees what the first wrote. It lists logins for an address filtered by company, expires them by a seen cutoff, refreshes them by address and company, and removes one with a loosely spelled account. The whole model assumes the contract carries no session, so the address stands in for one. That assumption is what breaks when several agents reach the host through one address.

I am replacing address-keyed logins with sessions keyed by an opaque key, the cookie value. saveSession takes the key, the StoredLogin, the address for the record and the seen time. It must refuse a key that already exists, so one key always names one session. session(key, cutoff) resolves the session against the directory. It returns the company, the account as the directory spells it and the admin flag, or nothing when the agent no longer exists in that company. Resolving through the directory, rather than trusting the stored login, means a removed or demoted agent stops counting at once, and casing differences in the saved account do not matter. The cutoff works like the old one: a session seen exactly at the cutoff counts as expired.

touchSession(key, seen, staleBefore) only writes when the stored time is older than staleBefore. Every authenticated call would otherwise be a write to a shared database. I would rather skip writes for sessions touched recently, and accept that the last-seen time lags. removeSessionsBefore sweeps old rows, and removeSession reports whether a row went away.

Failed sign-ins get their own small table, keyed by a subject string such as an account or an address. addSignInFailure(subject, at, forgetBefore) drops failures at or before forgetBefore and returns the count left, probably including the new one. The caller decides when to pause. setSignInPause must keep the later of the existing and the new end time, so two hosts racing cannot shorten a pause. signInPausedUntil(account, address) returns the larger of the two pauses, or 0. clearSignInFailures on a subject clears its pause too. All of this has to be single statements that behave the same on SQLite and PostgreSQL, since hosts share the rows.

Beyond the logins part and the HostStore front, AgentLogins moves to cookies: it starts a session that returns a Set-Cookie and judges calls by the session, not the address. Its tests change with it, and so do the host end-to-end tests that used per-address connections. The HostStore comments need to say sessions and failed sign-ins instead of logins. addAgent and updateAgent gain an optional password hash, and signIn gains signInRecord and completeSignIn. These probably exist so hashing can run off the store path, and they need a look too.

The cross-host test should pin these points down. A duplicate key is refused. The account comes back in the directory's spelling with the admin flag. An unknown agent yields nothing. The cutoff is exclusive of the seen time. touchSession skips the write when the row is not stale. The sweep removes old rows. The failure count forgets old failures. The longer pause stays. The account and address pauses combine into the larger one. Clearing an address resets it. Running the test under both engines covers the SQL differences.